The main window's set of services still depends on Qt: the program folder is a QString, and the header also declares the factory that builds the real Qt dialogs and shell. The window's behaviour should be written once for every toolkit, so this header must not drag in Qt.

MainWindowServices today includes QString so it can keep programFolder as a QString, and it declares defaultServices(), the function that builds the real prompter, file chooser, desktop shell and checker. Anything that takes the services therefore depends on Qt. That includes the toolkit-independent TfrmMain, which now works through MainWindowView and DocumentListView. I will make programFolder a std::filesystem::path and include <filesystem>. The report-path code already moves to std::filesystem::path, so this matches it.

I will not keep the factory here behind an #ifdef. I will move defaultServices() into its own DefaultServices header and source. Only main and the toolkit-specific setup include that. Everything that reads programFolder, such as the help handler that finds the user manual, probably needs a look so it joins paths with std::filesystem instead of QDir. Tests that fill in MainWindowServices should set programFolder as a path. A test could then check that the manual path built from that folder is the one handed to Shell.